In exercises 1, 3 and 4, the area that lists what the learner has put in so far (the articles, or the completed sentences) is not properly exposed to screen readers. A screen reader user cannot tell what that area is for, and it is not certain that they hear its current text. After each right answer, the transcript should be read with the text it actually shows, plus a short description of what it is: "Articles put in so far" in exercise 1, "Sentences completed so far" in exercises 3 and 4. The accessibility tests over the real bus should check this.

The accessibility bus test asks an external reader for the window's tree. Each output line is split on tabs into role, name and a focusable flag. Only lines with at least three fields become a Node. That is enough to check names and images, but not to ask what a node is described as. The transcript label, Label3 in these forms, is just another named node to this test, with nothing saying what it holds.

I want the test to find the transcript by its accessible description, not by its name. The name is the transcript's content. It changes with every answer and cannot be known ahead of time, while the description is fixed. So Node gets a description field, and parsing requires four fields. The reader's output format has to change with it. The reader needs a fourth tab-separated field with each node's description. Once the threshold becomes four, any line it still prints in the old three-field form is silently dropped, so the reader and the parsing must change together. The existing window test only uses role, name and focusable, so it should be unaffected once the reader prints the extra field.

For the content to be meaningful, the transcript must hold something, which means the learner has to answer correctly once. The test opens the exercise through shell::openExercise, starts it with Command1, and then types the answer the way a learner would. In exercise 1 it reads the noun from Text1, looks up its article in the word table, types that into Text2 and presses Return. For the gap-fill exercises it takes the current item from the GapFillWindow values and finds the sentence's answer. It then types that answer through input::keysForWord, because letters like ő are not on the plain layout the session types with. If the noun is not found in the table, only Return gets typed. That case, or any other wrong input, shows up as an empty Label3, and an explicit check makes it fail with a clear message rather than an empty-string comparison.

The comparison uses simplified() on both sides. The label's text and the name reported over the bus may differ in line breaks or runs of spaces, and those differences do not change what a listener hears. If pyatspi is missing, the test skips like its neighbour instead of failing. The skip check comes after the answer is typed, so the answering path is still exercised on machines without it.

On the product side, Label3 in the articles window and in the gap-fill windows needs an accessible description with those wordings. I still need to look at whether the label's accessible name already follows its text after each answer, or whether something sets a fixed name that would override it. If it does, that has to go, otherwise the name comparison fails. Exercise 2 is left out because I am not sure it has a transcript of this kind, and I would rather not assert one.

The test therefore pins down two things for exercises 1, 3 and 4 after one right answer. Exactly the expected description is present on some node, and that node's name matches the visible transcript text.